Two test files each carry their own copy of the code that slices fixed text columns out of a rendered line. Each also has its own way of turning a route position into the kilometre reading a post shows. The copies can drift apart, so the two tests could disagree about the same line. Move these helpers into the shared test support so both tests read columns and kilometres the same way.

Today the timetable sheet test defines a file-local `columns` and a `Break`/`kilometre_breaks` pair that reads the "progressiva chilometrica" rows, keeps the non-zero positions and sorts them. The slowdown order test defines the same `columns` and its own `reading_at`. That function scans the same rows and keeps the offset of the greatest break at or below the position. My plan is to put `kilometre_breaks` and `text_columns` in the description rows support file, next to `row_fields` and `field_number`, plus a `kilometre_reading` that walks the sorted breaks and keeps the last offset whose position is at or below the argument. On sorted, distinct positions that matches `reading_at`'s "largest at ≤ position". If two rows share a position, `reading_at` keeps the first and the sorted walk keeps the last in sorted order, so that case probably needs a look. The support file needs `<algorithm>` and the embedded scenario header.

`text_columns` keeps the same behaviour as before. It uses 1-based inclusive columns and returns empty when `from` is before column 1 or past the end of the line, and `substr` clips at the line's end. The header needs a `KilometreBreak` type and declarations, and both tests must switch to `testing::` calls. The existing column and kilometre assertions in the two tests should keep passing unchanged, and that is the check that nothing moved.